The window layer is missing three things the application now needs. A window cannot be given a fixed size: every window the shell builds can be resized by the user. Nothing tells the application when a page in a window has finished loading, so code that must wait for the page, or record which URL it ended up on, has nothing to hook into. There is also no way to ask the shell whether a given window is resizable or uses an ephemeral (non-persistent) web view, which makes those properties hard to check in tests.

Today `build_window` creates the GTK window and web view. It applies a minimum size through geometry hints when one is set, centres the window on request, and connects `decide-policy` and `create` on the view and `delete-event` and `destroy` on the window. It never connects `load-changed` and never touches resizability, so every window is freely resizable and load progress is invisible. For queries the shell offers things like `title`, which runs a lambda on the record through `window_op` and returns an empty default when the label is unknown.

For load notification I want a handler for `load-changed` that ignores every event except `WEBKIT_LOAD_FINISHED`. The signal also fires on start, redirect and commit, and the spec promises the callback runs on finish only. `webkit_web_view_get_uri` can return null, so I pass an empty string in that case. I connect the signal only when the spec actually has a handler, which avoids a callback on every load for windows that don't care. The handler reads `record->window_spec`. That is safe because the spec is moved into the record before the signals are connected.

For fixed size, `gtk_window_set_resizable(FALSE)` alone is not enough. A non-resizable GTK window takes its size from its child's size request and mostly ignores the default size. So I also give the web view a size request of the spec's width and height. The check has to use `window_spec` before it is moved into the record. The minimum-size hints can stay as they are.

The new queries, `resizable` and `ephemeral`, follow the `title` pattern. They read `gtk_window_get_resizable` and `webkit_web_view_is_ephemeral`, and return false for an unknown label. The other `Shell` implementation, probably a test double, needs a way to simulate a finished load. It should fire the stored handler with the window's current URL, and return false for an unknown window or one with no URL yet.

Tests should pin down several things:
- the callback fires once per finished load, with the page URL, and not at load start;
- a window built with `resizable` false reports false, and the default reports true;
- both queries report false for a label that doesn't exist.